When the app sends a stream of messages that cannot be decoded, the dispatcher logs one line for every dropped message, and the log floods. A run of such messages should produce a bounded, short trace, and the useful first error text should still show.

Right now handleUndecodableMessage calls logLine for every payload it fails to decode, with the error text appended. A misbehaving or version-mismatched app can send many of these in a row, and each one costs a log line. I'm routing that message through a RepeatedLogLine member, undecodableMessages_, which the header comment describes as costing two lines per run. Probably that means the first occurrence is logged and a summary follows when the run closes. A simple "warned once" boolean, like warnedAboutAgentData_, would hide repeats after the first run for the rest of the session. A run-based collapser keeps separate bursts visible.

A run has to end somewhere. I end it when a decodable message arrives in handleClientMessage, after the shuttingDown_ check. I also end it when the app goes away and at the start of shutDown, so the summary is flushed before the closing log lines and teardown. A test should send several undecodable payloads, then a valid message, and check that only two lines come out, in order. The requestId reply path must stay unchanged.